When I save a report, CSV file or chart picture from the record viewer, or a picture from the density analyser, nothing in the window tells me whether the file was written or where it went. A cancelled dialog, a failure and a successful save all look the same once the dialog closes. I want the window's status line to say, for example, that the report was saved and give the full path, in the platform's native form. Cancels and failures should leave it alone. The density picture should also name its curves under the chart, in their colours, as the window's own legend does.

Today the three export commands return void. Guarded runs a lambda and turns an EInOutError or std::exception into a single error box. Because nothing comes back, a caller such as TRecordViewer::SaveReportClick cannot tell a successful save from a cancelled dialog or a failed write. The chosen path stays inside the lambda, so no window can report where the file went.

I'll make each command return the path it wrote, with an empty QString for every other outcome. Guarded becomes a function taking std::function<QString()>. It returns what the command returns, and after either catch it falls through to an empty result. Inside the lambdas every early exit returns empty: the user cancelling the name dialog, and the CSV writer stopping (WriteCsv returning false, then cancelWriting). A throw from RefuseRecordFile, SaveRecordReport or file.commit also ends empty, through Guarded. Only the line after a completed write returns path. The picture lambda already tests path.isEmpty(), so returning path there is enough. I could have had the commands set a status label themselves, but they deliberately take only a QWidget parent. Returning the path keeps them window-agnostic and lets each window write to its own label: PanelStatus in the viewer, SaveStatus in the density analyser. The wording belongs in one place, though, so I'll add SavedFileStatus(what, path). It builds the "   %1 saved to %2" text and runs the path through QDir::toNativeSeparators so Windows users see backslashes.

SavePictureCommand also gains a legend parameter, a vector of TPictureLegendLine passed on to SaveChartPicture. The header defaults it to empty so the viewer's two-chart picture call is unchanged. The density analyser builds the legend from DensityList and DensityFiles, skipping files without a curve. It bounds the loop by both sizes, since the two containers could probably differ in length. The header now has to include report/ChartPicture.h for the legend type. SaveChartPicture itself still needs a look to make sure it draws the legend beneath the charts for both the PNG and SVG paths.

The callers change to early-return when nothing is shown or a load is running. They set the status text only when the returned path is non-empty. The viewer's report request also picks up RecordDamage in the same pass.

Tests should check that after each viewer command PanelStatus ends with " saved to " plus the native path. For the density analyser, the SVG should contain the names of files with curves and omit the empty one. The PNG should show each curve's colour in the strip below the chart. No error box should appear on a good save.